zelmora-oggi's command line is stricter and less informative than users expect. Short options cannot be grouped (for example -qC cartella), and there is no -h. A -C argument that names an ordinary file is not reported as "not a folder". Messages after the program's name begin with a capital letter, which is not GNU style. If the phrase cannot be written, for example because the disk is full, the program still reports success. Phrases are also looked up under the working folder's full path, which can fail if that folder is renamed or its path is very long. The program should handle all of these cleanly and document them in its help.

Today ParseOggiArguments knows, besides --help and --version, exactly three shapes: a lone -q, a lone -C followed by a folder, and -C glued to its folder. Anything else starting with a dash is rejected, so -qC cartella or -hq produce an "opzione sconosciuta" complaint, and there is no -h at all. RunOggi receives an absolute workingDirectory and joins the -C value onto it. Every file is then reached through that full path. The platform header now says the program opens its files by names relative to a working folder it never changes. Building absolute paths works against that: it breaks when the folder has been renamed under us, and it can go past path-length limits.

For parsing, I keep the long options (--help, --version) matched whole, and reject any other word starting with "--". Everything else I walk character by character from index 1. q sets quiet, h sets help, and C takes the rest of the word if there is any, otherwise the next argument. After C the loop must stop, because what follows is a folder name, not more options. So -Cq means the folder "q", while -qC means quiet followed by the folder in the next argument. A C with nothing after it and no next argument gives the usage complaint, worded as "richiede una cartella". An unknown letter is reported on its own as "-x", not as the whole group, so the user sees which letter was wrong.

For the folder, RunOggi drops the workingDirectory parameter. An empty path means the working folder, whose files are opened by bare names. A -C value is converted with platform::PathFromText and passed through unchanged, relative or not. Before starting Main, I check it with std::filesystem::status using an error_code, so a failed status call never throws. If the path exists and is not a directory, I say so and return kOggiMissing. A -C path that does not exist is left alone, so the usual "file not found" message for tesmi.txt still appears.

Messages get one helper, told, which lowercases a leading ASCII capital and adds the program prefix. ErrorMessage produces sentences like "Il file …", and the lowercase form is what GNU style expects after "zelmora-oggi:". The not-found case now uses platform::NotFoundError on directory / PhraseFile instead of building its own RuntimeError.

Writing moves into OggiMain, so the whole run is in one place and its exit statuses are explicit. A usage error goes to standard error with its control characters made visible and returns kOggiUsage. Phrase output has its control characters made visible only when standard output is a terminal; into a pipe or a file the bytes stay as they are. Error messages are always made visible. If writing standard output fails, I build a kDeviceIo error from the system code and return kOggiWriteFailed. I report the failure on standard error unless the cause is a broken pipe, because a reader that stopped early should not produce noise. The help text must gain -h and exit status 3, and I will reword "è cercato" as "viene cercato" while I am in it. The main entry point probably needs a look so that it calls OggiMain.

Tests should drive the library through ParseOggiArguments and RunOggi with a fixed clock, so the expected phrase for a given day is exact. The real program is still needed to check output bytes, terminal versus pipe behaviour, and exit statuses 0 to 3. I want tests for grouped flags, -C given glued and separately, the single-letter unknown complaint, -C naming a file, lowercase messages, and a write failure that returns 3.